GxeModel keeps the full environment vector, the whole design matrix and the block index lists for its entire lifetime, even though evaluation only needs the per-family data and a few summary numbers. For large n this wastes memory. The model should keep only what evaluation needs, with p() and the likelihood behaving as they do now.

Right now GxeModel stores environment_, design_ and blocks_ as members. p() reads design_.cols(), and blocks() hands out blocks_ publicly. The families_ vector presumably already carries each block's own slice of the data, and log_det_xtx_ is stored as a number, so the full-size copies seem to be needed only while the model is built. Keeping them afterwards costs memory in proportion to n and p. I'll drop those three members and store the column count in a new Eigen::Index p_, so p() keeps its Eigen::Index return type.

The constructor (or factory) has to set p_ from the design before the design goes out of scope. It probably still builds families from local copies of the blocks, and that code needs a look. The blocks() accessor goes away, so I need to check for callers and move them to the per-family data or to the inputs they already hold. p_ defaults to 0, matching n_. A test should check that p() equals the design's column count after construction and that the likelihood at a fixed theta is unchanged.